The routine that builds the re-issued trap PDU, without sending it, has no test of its own. I want tests that confirm the new PDU keeps its own copies of the community and enterprise, carries the original trap type, specific type and agent address, and holds exactly one text binding. I also want tests for its two failure paths: when the PDU itself cannot be allocated, and when the text binding cannot be added, which must stop the daemon. A regression in either path could leak memory, leave dangling pointers, or let the daemon keep running in a broken state.

The function under test is `iCreateCompletePdu`. It takes the incoming trap PDU, an output pointer, the text, an enterprise OID array and the binding name. It returns 1 when it succeeds and -1 when it fails, and it records failures in `iTrapState`. The existing `Format` fixture already has a Trap helper and a fail-allocation counter, `iTrapMainFailAlloc`, so I can drive both outcomes without touching production code. I am putting the test in its own anonymous namespace next to the existing ones.

For the success case, the key is to prove that copies are made and not just pointers stored. I allocate the enterprise array on the heap, pass it in, and free it before I inspect the PDU. If the PDU still points at the caller's array, the enterprise comparison will read freed memory, which is what I want to catch. The community gets an embedded NUL ("c\0m"), which checks that it is copied by length and not as a C string. I also check the enterprise text (kEnt + ".1.3.1"), trap_type 6, specific_type 6012, the four agent address bytes, one variable with no next_variable, its name (kEnt + ".11.2.8.1"), and its value "the text". Then I free the PDU with ZqsnmpFreePdu so any double ownership would show up there.

For the failure cases, the order of allocations matters. Failing the first allocation should leave the output pointer null and set TRAP_STATE_NOMEM, which is the recoverable 1501 state. Failing the fourth allocation should also give -1 with a null pointer, but the state must be TRAP_STATE_FATAL (1999), because a PDU that lacks its text binding is not acceptable. I expect the fourth allocation to be the binding, coming after the PDU, the community and the enterprise. If the allocation order inside the function changes, this count needs to be revisited, so I note the order in a comment. I reset the output to null between calls only by relying on the function to clear it, and that clearing is itself worth pinning down.